The SIMD conversion currently runs as two separate kernels: one for a constant setting and one for gliding curves. It should be a single per-chunk conversion shared by the baseline (SSE2), AVX2 and AVX-512 builds. The AVX variants must still give the same bits as the baseline, and only the vector code should be built for the wider instruction sets.

Today the baseline file fills its KernelTable with two entries from ConversionKernels<Baseline>, constant and curves. The AVX2 and AVX-512 files do the same with their own vector types. I am folding those into one ChunkKernel<V>::convert that handles the whole chunk, so each table holds one function pointer. Because of that, ChunkPeaks probably has to move into the kernels namespace as a shared type. The settle and hold checks move onto ConversionStages next to GlideStage.

For the AVX files, building the whole translation unit with compiler flags would also build the shared headers for AVX2. So those files include GlideStage and KernelTypes first, as baseline code, and only ChunkKernel and the code after it, including the vector type, go under a pragma target block, with FMA turned off. The baseline file needs no such pragma; it only swaps its include and its table entry. A test should check that every available table gives bit-identical outputs and peaks to the baseline, for both constant and gliding chunks.